Several calls in the fuzz target run past the project's maximum line length. The same is true in the concurrency stress test. The formatter check flags these lines. They should be rewrapped so they conform and the style check passes, with no change in behaviour.

In the fuzz entry point, three branches of the switch on `options & 3` each call `checkEntries` or `checkDocuments` around a `veskorFindEntry` or `veskorFindDocument` call. All of this sits on one very long line. The default branch, which uses `veskorCompareDocument`, is short enough and can stay as it is. The cause is purely formatting: these lines exceed the column limit that the formatter probably enforces. The stress test has the same problem in its `kWords` array, an `expect(veskorAddEntry(...))` call and a `veskorFindEntry` call, so I am fixing those at the same time.

I could pull the search result into a local variable to shorten the lines. That would alter the structure for no real gain. Instead I keep each expression intact and move only the trailing `wanted` argument onto a continuation line, aligned under the opening parenthesis in the way the formatter would produce. Arguments, call order and evaluation all stay identical, so the fuzzer behaves the same. No new test is needed. The existing build, plus a format check with no remaining diffs, is enough to confirm the change.